On high-DPI screens where a skin would not fit at full size, the rest of the skin is now drawn smaller, but the start page shown in the HTML control is not. Its text sizes, given in pixels in the page, stay at full size and look too large inside the shrunken window. The page's pixel font sizes should shrink by the same factor as the skin, while still staying readable.

Today `CHtmlCtrl::loadResource` returns whatever `StartPageReply` produces for an HTML resource, unchanged. Elsewhere the skin now picks a global scale through `SkinScale()` before loading. Labels, the list box font and the task bar window's page font already follow that scale. But explicit `font-size: Npx` declarations inside the page override the widget font, so setting the view's font in `FitPage` does not shrink them. So I rewrite the page text on its way out. I use a `QRegularExpression` that matches `font-size:` followed by optional whitespace, digits and `px`. Each number is replaced by its rounded product with `SkinScale()`, with a floor of 6 to match the list box and page fonts. Everything between matches is copied verbatim.

Some edge cases matter. At scale 1.0 the page is returned untouched. Sizes in other units (pt, em, percentages) are left alone, because those either follow the widget font or are not pixel-based. The optional page is moved out to avoid a copy. The header providing `SkinScale` has to be included here. A test should set a scale of 0.5 and check that `font-size:20px` becomes `font-size: 10px`. It should also check that a small size is clamped to 6, that other text is preserved exactly, and that the page is untouched at scale 1.0.